Every caller reads crosspoint sources straight out of XptRecord's fixed 65-slot iSrc and 32-slot iTagSrc arrays. That ties callers to the record's storage layout. We want the record to own how its sources are held, so callers can ask it for a source without knowing that layout.

In this file, RelayMode walks the untagged sources of a program's record and looks up each one's MM state. DetermineMMInUse takes the first source of each watched output's record. Both reach into r.iSrc directly: one through At, one through a bare index with no check. The record is moving out of the state header into its own header. It now fills its sources through a Store call taking untagged and tagged entry lists, and gives access through Src(i) and TagSrc(i). The raw arrays should no longer be the interface. I'll switch both reads here to r.Src(i) and r.Src(0). I won't keep the indexing at call sites with At, because that keeps the array shape fixed.

The guards stay as they are. RelayMode loops up to bySrcCount minus iTagCount. DetermineMMInUse skips records whose bySrcCount is 0. Whether Src checks its index range still needs a look. Other users of iSrc and iTagSrc change too: the return engine and the display update read through Src and TagSrc, and the fuzz harness fills its records through Store. A test should build a record through Store and check that RelayMode and the MM-in-use result match what the old array reads gave.